At bandwidths other than 8 MHz, the T2 calculator's longest frame is too short: it is scaled down from the 8 MHz maximum rather than worked out from the 250 ms frame limit. At 7 MHz with 32K, the range stops at an odd count that has no row. The longest allowed frame should be offered, and the page test expectations should follow.

Today MaxFrameLength takes the 8 MHz longest frame and scales it. For most bandwidths it floors MHz × LF8 / 8, and at 1.7 MHz it uses 917/4544. LF8 was already floored at 8 MHz, so flooring it a second time loses symbols. For 32K the result can also come out odd, which the MaxSymbols comment admits has no row. I will compute L directly instead. T_P1 is 2048 elementary periods and T_S is the useful part plus the guard, also in whole periods. With T as an exact Num/Den, I solve (2048 + L × T_S) × Num / Den ≤ 250000 in integer arithmetic. For 32K I then step down to an even L.

Edge cases: a guard the FFT size does not allow still gives -1, and an unknown bandwidth gives 0. Calculate no longer needs LF8. In this page test, the 1K, guard 1/16, 10 MHz case now yields 2617 rows in FRows and in the table's NodeCount, not 2615. The 20000 µs timing bound stays as it is. The frame test's 7 MHz label moves to [3..59].